When a reinstall stops because a file is in use, the message today chooses between only two wordings: the running Quorvel3Tolmish is named as the holder whenever its own program file is held as a running program holds it, and otherwise "another program" is named. So if the browser is running but the blocked file is some other file, such as the control, the user is told the browser holds it, which may not be true. The message should name the browser as the certain holder only for its own file, say "another program, possibly the running Quorvel3Tolmish" for any other file while it runs, and keep the plain wording otherwise.

Right now `WriteFailure` builds a `Failure` from the write result. For an in-use error it sets `browserHeld` whenever `HeldAgainstWriting(folder + kBrowserFile)` is nonzero, and it ignores which file actually failed. `StoppedAdvice` then picks one of two strings from that bool. The cause of the wrong message is that "the browser is running" and "the browser holds this file" get treated as the same fact. They match only when the failing file is the browser's own executable. For any other file, a running browser is a possible holder, not a known one.

A bool can't carry three outcomes, so I'm replacing `browserHeld` with a `Holder` enum in `Failure`. Its values are Another, Browser and AnotherOrBrowser, and the default is Another. I could instead compare paths inside `StoppedAdvice`, but that function only receives the `Failure` and doesn't know the folder. It's cleaner to decide the holder where the write happens. In `WriteFailure` I only call `HeldAgainstWriting` when the error is in use, since the `&&` short-circuits. If the browser file is held, I compare `result.file` with the browser path using `CompareStringOrdinal` with case ignored, because Windows paths are case-insensitive. A match gives Browser, anything else gives AnotherOrBrowser. `StoppedAdvice` switches on the holder and gets a new sentence for the uncertain case. I'm not adding a `default` in the switch, so the compiler can warn about unhandled values; after the switch, Another falls through to the plain "other program" text.

Other places need updating too. The header comment on `StoppedMessage` should describe the three cases. Existing tests that check `browserHeld` should check `holder == Another` instead. Any other users of `browserHeld` still need a look. I also want a new test: start the earlier browser, hold the control file open, and run the step. The stop should land on the control path with a sharing violation and holder AnotherOrBrowser. The message should contain the "可能是运行中的" wording and not the certain-browser wording, and the control file should be unchanged with no partial file left behind.